The machine snapshot used by the root-install comparison test writes raw text into its lines. File paths, symlink targets and root's environment variables all go in unquoted. The hostile person side can put anything into those values: newlines, spaces, bytes that are not UTF-8. When that happens, one entry can spread over several lines, or two different entries can look the same. The comparison then misreads what root left on the machine. Every such value should be written so that each entry stays exactly one line and cannot be confused with another. The header comments describing the line formats should match.

Today EntryLine builds "tree <path> <type> uid:gid mode acl=…" by pasting path.string() straight in. The "gone" line and the symlink target after " -> " are built the same way. In RootProgramLines the program line already runs its argv through Dump, which is a JSON array dump with the replace error handler. Each environment variable, though, is appended raw after " env ". Hive lines already dump their data as JSON. So the unquoted parts are tree paths, link targets and environment entries.

Those unquoted parts are where the hostile side has most control. Someone can create a file whose name contains a newline or a space. They can point a symlink somewhere odd, or set a variable whose value holds a newline or invalid UTF-8. A newline splits one entry into two lines. The lines are sorted and then compared, so a split entry could line up with, or hide behind, something else. A space in a name makes the type field ambiguous. Either way the result is a false match or a confusing difference.

The fix already sits in the file: JSON-encode the text with error_handler_t::replace. That escapes control characters, wraps the text in quotes, and turns bytes that are not UTF-8 into a replacement character instead of throwing. I could have written a custom escaper, but JSON matches how argv and hive data are already shown. The existing Dump takes only a vector of strings. I'll make Dump take any nlohmann::json, which the vector still converts into, and add Quoted(string) on top of it. AddHiveLines can then use the same Dump, so all quoting goes through one place. One cost of replace: two different invalid byte sequences can map to the same text. That is acceptable, because invalid bytes still show up as replacement characters rather than passing silently, and the lines stay single. The key name, value name and type in hive lines remain unquoted. They come from the export's JSON, so whether they need the same treatment is worth a look later, not now.

The header comments for TreeLines and RootProgramLines describe the line formats, so they change too: the path is quoted, the env entry is quoted, and names and texts are JSON so a line is one line. I'll also correct the TreeLines example to show that only a folder carries "default=…". Anything that matches these lines textually, such as per-user output allowances in the comparison test, probably needs the quoted form now and should be checked.

A test should create a file and a symlink whose names contain a newline and a non-UTF-8 byte. It should then assert that TreeLines gives exactly one line per entry, and that the quoted path decodes back with the replacement character. For RootProgramLines, a record with an environment variable containing a newline should give a single "env" line holding the escaped JSON string.